Copy and paste on the Vorma controller are not pinned down for programs that run without a GUI application, where no clipboard exists. They should stay harmless there: copying goes nowhere, nothing counts as pasteable, and pasting leaves the document unchanged. Headless tools and tests depend on this.

The controller offers requestCopy, requestPaste and the static QmdVormaController::canPaste. The system clipboard probably needs a GUI application, but this test binary starts with QTEST_GUILESS_MAIN, so it only has a core application. Nothing yet states what these calls do in that case. I don't want to skip clipboard checks in guiless runs. This binary is exactly the setting to pin down, and a real clipboard round trip belongs in a GUI test. I am also writing the clipboard's meaning into the controller header: copy puts the existing elements on the clipboard, and paste adds them with new ids as one undo step.

The test adds a node and copies it. It expects a non-zero request id, which keeps this apart from the documented "nothing requested, result 0" case. It then requires canPaste to be false. Finally it takes doc.dump(), requests a paste at a default TickPoint, again expects a non-zero id, lets things settle, and compares the dump with the earlier one, so that no element has been added.